Posted unit messages carry the unit as a raw StrobeData pointer in lParam, and receivers check it with the manager's Contains(). That is not enough. A scan can destroy a unit while its notice is still queued, and a new unit can be allocated at the same address. The stale notice then passes the check and the views refresh the wrong unit. The control panel also redraws on any field notice, whichever unit it names. Unit messages should identify their unit in a way that stays correct after it is freed and the memory is reused.

Today every unit message (WM_UNIT_ADDED, WM_UNIT_FIELD, WM_UNIT_REFRESH, WM_ZB_NEW_UNIT, WM_ZB_UNIT_STATUS, WM_ZB_UNIT_CHANGED) packs a StrobeData* into lParam, except that WM_UNIT_FIELD may carry 0 instead. CMainFrame's relay functions reinterpret_cast it back and ask m_manager->Contains() whether it is still alive. The control form's WM_UNIT_REFRESH handler does the same. WM_UNIT_FIELD in the control form ignores the pointer entirely and calls RefreshField on whatever unit is current.

The flaw is address reuse. Contains() answers "is some live unit at this address", not "is this the same unit". A posted notice can sit in the queue across a scan that frees the unit, and a fresh allocation may land at the same address. The stale message then relays as if it concerned the new unit.

There is already a UnitRef type in model/UnitRef.h, and I plan to carry that in the message instead of an address. I'll add a UnitRef member to CAppMessage, defaulted so existing non-unit messages construct unchanged, and leave lParam at 0 when it is used. Receivers then ask the manager to Resolve the ref. Resolve should return nullptr for a unit that is gone, but I still need to confirm it rejects a recycled slot rather than just comparing addresses. I could stuff an encoded id into lParam, but that keeps the ToLParam/LParamAs habit that invited the bug. A separate typed field makes the intent explicit. I'll also add SendUnitMessage and PostUnitMessage beside SendAppMessage and PostAppMessage, so call sites can't accidentally pass a pointer.

The header comments need updating. They should say a unit message names its unit by ref, never by address, and the enum notes for each message should say "unit" instead of "lParam StrobeData*". WM_UNIT_FIELD may carry a null ref, meaning "the current unit". WM_UNIT_REFRESH likewise may carry no unit. The header needs the UnitRef include. The functional include is probably for something further down the file that I'll check.

Elsewhere, the CMainFrame relays take the whole CAppMessage and resolve m.unit. They compare the resolved pointer against CurrentUnit and forward the same ref on with the unit helpers. In CControlFormView, a ShowsUnitOf check accepts a null ref or a ref that resolves to the current Unit(). WM_UNIT_FIELD and WM_UNIT_REFRESH both go through it, so a stale or foreign notice no longer redraws the panel. NotifyGrid should take the unit so the grid learns which row changed. The studio list and navigation panes probably read lParam as a pointer today and need the same treatment; I'll check each receiver.

Tests: the shell relay test should post and send via the unit helpers, using a RefOf helper, and assert that the forwarded message's unit equals the original ref. The dropped-notice test should queue all three ZB messages, clear the studio, pump events, and confirm nothing reaches the list, grid or panel. Ideally I'd also add a case where a new unit reuses the freed memory and the stale notice is still dropped, since that is the actual bug. The current-versus-other-unit routing for the grid and panel should keep passing as before.